The bank-file helpers (probing a file as a bank, reading one setting from a bank file, backup and restore copies) report their outcome as bare integers, booleans with out-parameters, or text through pointers. Callers like the data-recovery screen and the config dialog compare against loose codes, and one even tests the result against 0 for success. It is easy to mix up a code, forget an out-parameter, or lose the reason a step failed. I want these outcomes typed so every caller handles them explicitly. User-facing messages and fallbacks must stay exactly as they are.

The recovery widget talks to bank files through static helpers on SqliteClass. resultText takes a plain int and compares it with SqliteClass::BankFileBusy, BankFileDamaged, BankFileChanged, BankFileInUse, BankFileDiskFull and BankFileMissing. The backup-subject reader calls bankSettingOf with a QString out-parameter and a bool return. The package check calls probeBankFile with a QString* for the reason. Nothing stops an unrelated int from reaching resultText. ConfigDialog::jobFinished tests success with result == 0, which only works because Done happens to be zero. I want the compiler to catch these mistakes.

My plan is to move the file-level helpers out of SqliteClass into BankFiles. Copy outcomes become a scoped BankFileResult enum. Lookups and probes return a BankResult<T>, which holds either the value or the error text. With an enum class, resultText and jobFinished can only receive a real outcome, and "Done" has to be named. bankSettingOf returns BankResult<QString>, and probeBankFile returns BankResult<>, whose error() carries what used to go through the pointer. I could keep the ints and only add names, but that leaves the == 0 comparison and the implicit conversions in place, which are the problem.

In readSubjectOfBackup the behaviour has to match the old code. Before, goods and isn were both cleared if either read failed, because the out-parameters could be half filled. Now I read sysTypeGoods first. I read sysTypeISN only if that succeeded, and otherwise reuse the failed goods result. goods and isn are assigned only when both reads succeed, so they stay empty on any failure, as before. The sysKeMu code still falls back to InstalledSubjects::codeOfPackage of the folder name. The error text is still chosen by whether both goods and code came out empty.

For the package probe, the warning log keeps the same prefix and now prints probed.error(). The user still sees "数据包中没有可用的题库." In copyLiveBank and putMergedBankInPlace the checks against Done become BankFileResult::Done. The orElse branches pass BankFileResult::Failed into resultText as before. Each message text in resultText stays word for word. The DiskFull and Missing cases still append the last error.

Other places need updating too. ConfigDialog::runJob and jobFinished need the same enum, and its ok test becomes result == BankFileResult::Done. BankFileOutcome's result field has to become the enum. The copy code itself moves into BankFiles. There the thread_local t_diskFull flag gives way to a per-copy Failure struct that carries both the text and whether the disk was full. That matters because the outcome now travels with its value, not through thread state. SqliteClass's own openDatabase, execSql and loadQuestionTypes get similar typed results, but those are separate call sites that each still need a look. I also need to search for any remaining use of the old SqliteClass::BankFile* names or the bool form of bankSettingOf.

Tests should check that resultText gives the same text for each enum value, including the fallback "[Error]" form for Failed. A backup that has sysTypeGoods but no sysTypeISN should give empty goods and isn. A backup missing sysKeMu should take its code from the package folder name. A package whose bank fails the probe should give the "no usable bank" message. A disk-full copy should still report DiskFull even when run from a worker thread.